When the shortcut can't be heard, the onboarding recovery screen always says it "is held by another program, usually the window manager". It names no holder even when the advice knows it is the window manager, and it can name the wrong holder. The sentence should name the same holder the advice gives.

Right now `OnboardingScreens::shortcutTexts` builds the `held` sentence from the keys plus a fixed phrase: "is held by another program, usually the window manager". The advice shown under it already knows more. `AdviceText` carries a holder. If that is the window manager, and perhaps its name, we should say so. If we have ruled the window manager out, "usually the window manager" points the user the wrong way. So I'm passing the `AdviceText` into `shortcutTexts` and taking the holder phrase from `heldBy()`. That way the sentence and the advice read from one source and cannot drift apart. `heldBy()` falls back to the old wording when the holder is unknown, so that case reads as it does today.

The general pane's taken-shortcut note needs the same treatment, and its `taken` callback now returns an optional `AdviceText`. Every caller of `shortcutTexts` must now supply the advice. That includes the non-recovery path, which ignores it. A test should check the `held` text for all three holder cases, with and without a holder name, and for both the `lost` and not-lost branches.